The threaded glob walker opens every folder it visits by its full path from the root. On deep, wide trees this means long path lookups over and over. I want the walk to be cheaper on such trees without losing any folder. Both glob and the content search must still report every file in a deep, wide tree.

Today TThreadedGlobber::Execute keeps a shared stack of TFolder entries, each holding only a relative path and a name-matched flag. A walker pops one entry and does openat(rootFd, folder). So a folder ninety levels down costs the kernel a walk through every component, for every one of its sub-folders. My plan is to have each queued sub-folder carry a shared handle to its still-open parent, plus the offset of its own name within Rel. It can then be opened with openat(parentFd, name), which is a single-component lookup. The handle closes the descriptor when the last waiting child lets go of it. I cap the number of folders kept open with an atomic counter (64), so a broad tree cannot exhaust descriptors. Past the cap a folder simply isn't kept, and its children fall back to opening by full path.

The risk is losing folders on either path, or a wrong NameAt offset. So I need a test with a 90-level chain that has three leaf folders at every level, enough to push past the cap. Glob should report 270 processed files and list 270 f.php entries. Search should report "Searched 270 files." and return 270 File: hits for "needle", since it probably walks the same way.